Today the schematic has to be assembled one series at a time: pick a component, add its series, follow a connection, repeat. For a whole RELAP5 plant that is slow and error-prone. Users want a single action in the component window that lays out every hydrodynamic component along its junctions, with heat structures optionally included, and then reports what was built.

TForm3 currently offers Button3 (a series from the picked component) and Button11 (a heat-structure series from a connection). Each refreshes the Form4 list and repaints, so a full plant needs many clicks. I am wiring a "Вся схема" button, plus a "с теплоструктурами" checkbox, to a layout routine that places every component, joins touching ends, and falls back to connectors where the ends cannot meet. I reuse Form4's shape and size settings so the result matches what the builder would make by hand. Afterwards I refresh the series list and show a summary of counts in a message. If no deck is read, the button says so instead of building. Doing the layout in the schematic layer, not in the form, keeps it testable without the UI.

This GUI test pins down the window wiring. With heat enabled on a two-pipe deck it checks the message title and text, the three list entries, and that junction 150 leaves the ends of p1 and p2 touching. It also checks that the heat structure attaches to p1 and that BitBtn15 still clears everything, so the normal builder flow continues.